The sort grid's cell editing misbehaves in several places. A combo drop-down near the bottom or right edge of the form runs off the window. Esc in the list cannot close it without picking an entry. Scrolling leaves the list floating over the wrong cell. Programmatic moves such as going to a cell or hiding rows can leave an edit or an open list uncommitted. Esc on an edit leaves the grid marked modified. A right click acts like a left click on checkbox and combo cells. A cell editor opened by the mouse does not get the keyboard. Type-ahead search should be optional through `TypeAheadSearch`, on by default.

Today `ShowComboList` places the list at the cell's position with its computed width and height and never checks it against the form. A list opened on a low row spills below the window, and one in a right-hand column spills past the edge. I want a small placement helper. It keeps the list below the cell's top when it fits, otherwise moves it up so its bottom meets the cell's bottom, pulls it inside the window's top, cuts a list taller than the window, and clamps it left and right. The order matters: flipping upward comes first, then clamping to the top, then cutting, so a huge list ends up exactly the window's height and not shifted off the top.

Choosing from the list has one path now, `ChooseComboEntry`, guarded by `m_choosing`, and it always calls `setFocus()` on the grid. That takes focus back even when the user clicked some other control, and Esc cannot close the list without committing it. I'll rename the guard to `m_closingList` and set it for both choosing and plain hiding. The list's loss of focus probably triggers a choose, and while the list is going away that must pick nothing. `HideComboList` returns focus to the grid only when the list still holds it, and so does `ChooseComboEntry`. In the event filter, Esc on a key press hides the list and commits nothing. `TopLeftChanged` hides the list, because after a scroll it no longer sits over its cell.

The base grid now has a virtual `CommitEditing` that programmatic moves run first, and `setSelection` calls it too. I'll override it so an open list is committed into its own cell before the base edit commit. `GotoCell` and `setHideRows` also call it, because both move the current cell by command. This affects `SelectCell` with `m_tabDown`: it opens the list and then advances the selection. If that went through `setSelection`, the commit would at once choose from the list it just opened. That path therefore uses `ApplySelection`, which moves the selection without committing, so the list keeps focus and only the editor closes.

The editor hooks change shape in the base: `EditorShown` becomes `EditStarted`, `EditEnding` and `EditCancelled`. `EditStarted` remembers the cell text and also keeps `m_modified` as it stood. `EditEnding` runs `ValidateEdit`, so validation happens when the edit finishes in its own cell rather than wherever the cursor lands. `EditCancelled` puts the modified state back. If it was already set, `setModified(true)` is called; otherwise I clear `m_modified` directly, probably so no modified notification fires for a change that never happened. `RememberEdit` and `ValidateEdit` switch from `EditorShowing` to `EditorMode`, since the editor may be hidden for a moment while moving with the cell and should still count as editing.

Mouse handling has two problems. On release the grid always took focus, so an editor that the press or a double click opened got no keys. Now the in-place editor gets focus when it is showing, and the grid otherwise. Clicks on checkbox and combo cells also fired for any button, so a right click toggled a box as well as showing the context menu. I'll require the left button there. Separately, `TypeAhead` runs only when `m_typeAheadSearch` is set. The character conversion and the forwarding to the base key handler stay as they are, so typing still starts an edit.

Tests should cover the following. Placement: a list near the bottom flips up to the cell's bottom, an oversized list fits the window, and right-edge clamping works. Esc in the list leaves the cell unchanged and returns focus to the grid. Scrolling closes the list. `GotoCell` while a list is open commits the highlighted entry. Tab onto a combo column leaves the list open and focused. Editing then pressing Esc restores the unmodified state. A right click on a checkbox cell leaves it unchanged. With type-ahead off, typing does not jump rows.